At startup the splash screen stays visible beneath the maximized main window. It shows through whenever the main window is restored or moved, and it stays listed in the window switcher. The splash should go away on its own once the main window has actually been drawn on screen.

Today StartLorvane repaints the splash, calls bible.showMaximized() and enters QApplication::exec(). Nothing ever hides the splash, so it sits under the main window for the whole session. Hiding it right before showMaximized() would leave a blank gap before the window is painted. Hiding it right after showMaximized() has a similar problem, because the window is only mapped and painted once the event loop runs. I want to wait for the main window's first Paint event. I'll add a small QObject, parented to the main window, that installs itself as an event filter on it. On the first Paint it removes itself and queues the splash's hide through QTimer::singleShot(0, ...) so the hide runs after the paint completes.

The splash is a stack local in StartLorvane. I'll hold it in a QPointer and use the splash as the timer's context, so a destroyed splash is simply skipped. The filter always returns false, so painting goes on as usual. The startup test should stop expecting the splash to be visible. It should instead wait, with QTRY_VERIFY, until no TFSplash top-level widget is visible.